The list entry parser should reject lines whose hemisphere letter has drifted into its own field. Two cases need explicit test coverage: a longitude number followed by its letter as a fifth field, and an empty field before the longitude. Otherwise a regression could slip through unnoticed.

The parameterized test RefusesMalformedEntriesWithPartialHemispheres already lists many malformed tab-separated lines: an unreadable longitude, a fifth field, an empty fifth field, trailing characters after the longitude letter, and a west entry holding an E. Each case carries two flags that are both true, which I read as both halves of the expectation being refusal. Two shapes are missing. One is "X\tY\t46N\t2\tE", where the longitude number and its letter are split across fields. The other is "X\tY\t46N\t\t2E", where an empty field comes before the longitude. A parser that splits on tabs and then trims or joins tokens could accept either one. The first could be read as a bare longitude plus a letter. The second could collapse the empty field and shift the longitude into place.

I am adding both as new rows in the existing table instead of writing a separate test, because this is exactly the class of input the table covers. Both should be refused. Whether the parser refuses them today still needs a look. If either one is accepted, the field-count or empty-field check in the parser has to be tightened to match.